The bad-input tests take far too long for a routine run. The random mutation cases can grow a paste or design file to several megabytes, and every case builds a full printable description of its input even when it passes. The huge-input table also feeds several 4 MiB inputs through the readers. I want the suite to finish quickly enough to run on every build, while still covering the same kinds of hostile input: long repeats, long number lists, unterminated comments, deep braces and giant numbers. A failure must still report the same detail as it does now.

In `mutatedInputs`, each case ends by building `which`. This is a QString holding the case number, the seed, whether the input is a design file or a paste, the joined mutation log, and `Printable(text)` of the whole input. It is only read by the two `QFAIL` calls, but it is built for every case, including the large majority that pass. `Grow` can make `text` several megabytes, because its target is `Below(random, 6u << 20)`. That means a full printable copy of a multi-megabyte string is made and thrown away on nearly every iteration. This cost is not part of the per-case `seconds`, but it adds to the wall time of the test. It also means `tally.slowest` does not tell the whole story of where time goes.

The cleanest fix is to make the description lazy. I will turn `which` into a lambda that captures by reference and builds exactly the same string, and call `which()` only inside the two failure branches. The captured values are `n`, `seed`, `design`, `log` and `text`, and they are all still alive where `QFAIL` runs, so reference capture is fine. The message text on failure does not change. I could instead drop `Printable(text)` or cut it short, but that would make failures harder to reproduce from the log. Laziness loses nothing. I'll add a short comment saying the description is only produced for a failing case, so nobody folds it back into an eager value.

The second cost is the inputs themselves. `Grow` repeats a slice of up to 64 bytes toward `target`. Lowering the bound from `6u << 20` to `3u << 19`, which is 1.5 MiB, keeps the "long repetition" character of the mutation. It still gives inputs far larger than any hand-written file, but every reader pass over them gets cheaper. Nothing else in `Grow` depends on the bound. It still reserves `target + length` and still returns early when `length` is zero.

In `hugeInputs_data`, most of the 4 MiB rows can drop to 1 MiB, with the element counts following from the unit sizes. "1\n" over `MiB` gives about half a million numbers. "0,1,2,3,\n" is 9 bytes, so 580000 bytes gives about 64,000 rows of four, roughly a quarter of a million numbers. "0x7F, " over `MiB - 100` gives about 170,000 entries. "1\t" over 500000 bytes gives 250,000 numbers. The row names state these counts, so I have to rename them to match, or a failing row would mislead whoever reads it. The braces, unterminated-comment and single-giant-number rows keep their shapes, only at 1 MiB. The resample, C list and "all the same" rows keep their `true` flag, and the others keep `false`.

What must not shrink is coverage of the limits themselves. The "100 MB of numbers" row stays, as does the row near `MiB - 200`. Whatever the readers cap at is probably still exercised through those rows and through the separate test of inputs at and far beyond the limits. I should check that none of the reduced rows was the only one pushing some reader past a specific threshold between 1 and 4 MiB. If one was, it would need its own row rather than a smaller size.

The test is the change itself, so what I verify is that it still passes and still reports the slowest case and the totals through `qInfo`. Its run time should drop noticeably. A deliberately injected fault should still produce the full description, including the log and the printable input.